Text that comes out of a process as raw bytes, such as a read from a pipe, is decoded to UTF-8, wrapped as a JSON string, and then scanned again to count UTF-16 units before it reaches the page. Each event pays for several passes over the same text. Large streams should go through with one decode and no extra validation or escaping.

Today utf8_lossy first checks the whole input with is_valid_utf8 and copies it when it is clean. Otherwise it walks sequence_at and appends U+FFFD for each maximal bad subpart. The batch encoder then calls utf16_length on the JSON payload, which walks the bytes yet again. I want a value that carries the decoded text together with its UTF-16 length, both worked out in the same loop. The type's only constructors are the default one for the empty text and a static decode, so it is well-formed by construction and nobody downstream re-checks it. It needs operator== because it will sit inside the queue's Event. It needs a take() that moves out so utf8_lossy can become a thin wrapper around it.

The counting rules are these. ASCII runs, skipped with skip_ascii, add their byte count. A four-byte sequence adds two units because it is a surrogate pair. Any other valid sequence adds one. Each replacement character adds one. The test needs to compare the decoded text with utf8_lossy's output. It also needs to check that utf16_units() equals utf16_length of the expected output, including a case where ASCII words are mixed with a good emoji, a stray 0xFF and a truncated tail.